The code that answers the library's message boxes works, but it is longer and more scattered than it needs to be. There is a one-line helper just to test for an empty caption, a three-state type only for classifying a typed reply, and an entry point with four separate exits, each logging the box itself. The terminal prompt also sits in a separate block further down the file. I want this tightened so the flow reads at a glance and every box is logged from one place. What the user sees, types and gets back must stay exactly the same.

Today a box with an empty caption counts as a notice, and `is_notice_box` wraps that one test. `decide_box_reply` returns OK for notices. Under the yes policy it counts answers in a static and returns Cancel once `kMaxYesAnswers` is passed. The no policy cancels, and ask falls through a switch to `ask_user`. `answer_message_box` has four exits: interrupted, decided by policy, no terminal on stdin or stderr, and asked at the terminal. Each one calls `note_box` with its own wording and its own quiet setting before returning. The prompt loop is `ask_at_terminal`, which uses a `Typed` enum from `typed_answer` to sort the input line into ok, cancel or unclear.

None of this is wrong. It is just more machinery than the logic calls for. The empty-caption test is clearer written inline, with the comment about COM-port notices moved onto `decide_box_reply`, where the rule actually applies. The `Typed` enum only feeds one branch. A small local lambda that checks the lowercased, trimmed word against a list of accepted words does the same job, using `std::find`, so the file needs `<algorithm>`. The ask policy then needs no switch: yes is handled first, and no versus ask is a single conditional.

For `answer_message_box` I want one exit. I'll start with `how` set to "Cancel (interrupted)" and `ok` false, and only do real work when no interrupt is pending. That path has three branches. A decided reply takes its words from `reply_words`. A missing terminal gives the existing "no one at the terminal" text and forces quiet off. The terminal path calls `ask_at_terminal` and forces quiet on, because the question already got a line of its own. Then one `note_box` call logs the result. I prefer this to the early returns because the quiet override per branch stays explicit, and one log call can't drift out of step with the others. The interrupt check still runs before `decide_box_reply`, which matters: an interrupted box must not use up one of the yes answers in that static counter.

`ask_at_terminal` moves up into the anonymous namespace at the top, because it uses `box_line`, which is declared elsewhere and so is usable there. I'll put the help hint in the loop's increment step. It then prints only after an unclear answer and before the next prompt, which matches the current order. End of input or a pending interrupt still prints a newline and returns Cancel with the same wording. `box_line` shrinks into a single expression that builds the bracketed title prefix, and its output is unchanged.

Nothing outside these functions needs to change. The signatures of `decide_box_reply`, `reply_words`, `box_line` and `answer_message_box` stay the same. Their callers in the host code probably need no change for this, though I should check them while namespaces are being renamed there.

Tests should pin the behaviour so the rewrite is provably neutral. An empty caption gives OK and "OK (a notice)". The yes policy answers OK up to `kMaxYesAnswers` times, then Cancel with the counting wording. The no policy cancels and ask returns `ask_user`. The `box_line` text should be checked with and without a caption, and with and without an answer. Typed replies should be checked case-insensitively, with surrounding whitespace ignored, for each accepted word. An unclear reply should print the hint and prompt again, and end of input should give "Cancel (end of input)". The interrupted path should log Cancel without touching the yes counter.